A batch of cluster moves on a FAT image guards against other writers only on a timer. Each move is compared with the disk before its first write. The batch looks at the disk again before changing the FAT only if enough time has passed since its first move was checked, so a quick batch can overwrite FAT or folder sectors that another program changed in the meantime. Instead, every batch should compare what it is about to write with the disk just before writing it, however long the batch took, and stop with kErrorVolumeChanged, leaving every file intact, when something changed.

Today Move runs OnDiskAsRead before the copy, which is its first write, and stamps firstCheck_ with the steady clock. Commit then decides whether to look at the disk again by comparing the elapsed time with kRecheckAfter. The reasoning behind that was that a short batch leaves another program no more time than the steps after it do. That is an argument about how long things take, not a guarantee. A program that writes the FAT or a folder sector between our check and our write goes unnoticed, and we overwrite its change.

I want the check to sit right before each write. WriteFatChanges becomes a checked write. It asks the FAT table whether the sectors changed since the last write still hold on disk what they held when last written, and only then writes them. The table needs a ChangesMatchDisk for this. It returns a three-way Checked result (Done, Changed, Failed), so the caller can tell kErrorVolumeChanged apart from a write fault; a bool would merge the two. The folder-entry switch step already compares each folder sector before writing it, so I keep that as it is. The FAT sectors of sources and targets are compared as well. With the check always made, firstCheck_, the timer constant and the chrono includes all go.

Move keeps its check before the copy, because the copy must not land in clusters another program took since the volume was read. It also still answers only after the data is copied, so a volume that refuses writes fails each move instead of reporting a batch as done. The header comments need to say this. Move checks, copies, and updates the in-memory FAT and folders, so the engine sees the move done at once. Commit writes the rest. A sector changed in memory but not yet written must be compared with what it held at its last write, not with memory. MatchesDisk's comment should say the same.

A test should change the image between two steps of one batch. It should expect kErrorVolumeChanged, every file's checksum unchanged, and fsck reporting nothing worse than unused clusters or differing FATs. It should also show that a batch completes normally when nobody else touches the image.